The owner-drawn group box ignores a device context passed in wParam with WM_PAINT. It always paints through its own BeginPaint, so hosts that print or draw the control into their own DC get nothing. The tab, status bar, header and group box controls should all handle WM_PAINT and WM_PRINTCLIENT the same way.

Today each control handles the paint messages in its own way. The tab, status bar and header handlers call BeginPaint only for a WM_PAINT with a zero wParam and otherwise draw into the DC in wParam. GroupBoxMessage, however, calls BeginPaint for every WM_PAINT, so a caller-supplied DC is ignored and that path validates the window instead of drawing where asked. The three buffered painters also each repeat GetClientRect, Begin and FillSolid. I will put the message dispatch in one helper that takes a paint callback plus a void* context, declared next to BufferedPaint. I will also give BufferedPaint a client-area start that fills the background. A plain function pointer keeps the declaration free of templates or std::function. The context covers the tabs, which need the record's hotItem.

Each painter then takes (HWND, HDC, void*). The group-box drawing moves into its own function and stays unbuffered, so its interior still shows the parent's background. The buffered painters read the client rect back from paint.area. Begin's return value stays unchecked, as before. A test should send WM_PAINT with a DC in wParam to the group box and confirm the drawing lands in that DC. It should also check that WM_PRINTCLIENT still works for all four controls and that the hot tab still highlights.